The command-line tool's source is hard to read and maintain wherever it deals with text. Some fixed messages, such as the search tool's "nothing found" and hit-count lines, are written as hand-typed Big5 byte escapes that are converted at runtime. Only a comment says what they mean, and nothing checks that the comment matches the bytes. Other modules have the same problem, and each defines its own small conversion wrapper. Fixed text should be plain readable characters in the source, with one shared conversion path. What the tool prints must stay exactly the same.

In this CLI file every piece of book text goes through a local one-letter helper, U, which simply forwards to Big5ToUtf8. Info, Toc, PrintNodes, Cat and Search all call it on titles, author names, TOC captions, note text and search excerpts. Cat also calls it on the user's title in its "no such article" message passed to Fail. At the end of Search, the no-hit message and the "共找到" prefix are Big5 byte escapes passed through U. Only the trailing comments say what they read as. Nobody can review those bytes by eye, and a typo in them would print garbage without any error.

The rest of the project is moving the same way. The colour category names become plain UTF-8 literals. Big5Text calls become Big5Literal, from a shared literal header. The search form's private FromBig5 wrapper gives way to QFromBig5, and its theme::Utf8ToBig5Text call to Big5FromQ. So I want this file to match: no private alias, and a direct call to Big5ToUtf8 from the shared text/big5.h header. I add that include next to codepage.h. That header probably provided the function before, but I'll check what codepage.h still exports, so the include is explicit and not incidental. Naming the real function at each call site also makes it clear which values are Big5 book data being converted.

For the two fixed Search messages, I considered wrapping them as Big5Literal("...") inside Big5ToUtf8, the way the GUI code builds its Big5 strings. That would convert UTF-8 to Big5 and straight back, only to print to a UTF-8 terminal. Here the destination is already UTF-8, so I print the literals directly: "對不起，沒有找到符合的作品。" and "共找到" followed by the count. Big5Literal belongs only where the result must actually be Big5, as in the GUI message builders.

Everything read from a book stays Big5 in memory, so each of those call sites still needs conversion. That covers book.Title, the author name, toc.Name, TocCaption, FormatArticleTitle, ArticlePlainText, NoteText, AuthorName, poem.Title and hit.Excerpt. The o.title used in Cat's Fail message also needs it: it is converted there, so it is probably held in Big5 after option parsing. Clean, which goes through ReaderErrorText, stays as it is. The longer call names push a few printf lines past the line width, so some arguments need rewrapping, with no change in meaning. The JSON paths keep wrapping the converted strings in JsonString exactly as before.

Other places may still use U or the old wrappers: other CLI commands, or a shared header that declared something similar. A build will reveal any leftover reference. I also need to confirm that the source files are compiled as UTF-8 so the new literals reach stdout byte-for-byte. A compiler set to another execution character set would silently change the output.

Tests should pin the output exactly. A search with no hits must print the no-match sentence followed by a newline. A search with hits must end with "共找到" and the hit count, separated by one space. JSON output for info, toc and search must be byte-identical, including escaped titles and excerpts. Plain info, toc and cat output for a sample book should also match what it printed before, so that no conversion is lost in the rename.